The AMX bfloat16 kernel only handles one fixed case: a stride-1 3x3 convolution reading nine taps from three adjacent padded rows. Other tap patterns, such as a transposed convolution's sub-grid with inputs and outputs two pixels apart, cannot use the tiles today. The kernel should be general enough to serve those, and the 3x3 path should keep working on it.

Today `amxConvRow` takes a base pointer plus `rowStep` and works out each of the nine tap addresses itself from `t / 3` and `t % 3`. It also assumes consecutive pixels are `C` elements apart in the input and `O` apart in the output. That hardwires the 3x3 stride-1 layout into the kernel. So I'm generalising it to take an array of tap pointers, a tap count `T`, and separate input and output pixel steps. A transposed convolution can then pass four taps with a step of two pixels and write to every other output pixel. The weights get a matching packer, `packAmxTaps`, over a (T·C)×O matrix. `packAmxWeights` becomes a reorder of (O, C, 3, 3) into that matrix.

This 3x3 call site now builds the nine tap pointers itself, at row `y + t / 3` and column `x0 + t % 3`, with input step `in.c` and output step `O`. That keeps its results exactly as before. The input step is still used for the second input tile load.

The overreach rule stays: the last 32-pixel block may read up to 31 pixels past the run at `inStep`, so padding must cover that. The test should check several shapes against double sums over the bf16 values. It should cover nine-tap runs, a four-tap run with steps of 2, a single-tap run, cut final blocks, and one versus several channel tiles.